Cast detection reads every scene document and checks its stamp by full path. On each run, every file therefore repeats the lookup of the Scenes folder's path. Scene switches re-run detection over all scenes, so this cost adds up. I want files in one folder read and stamped by name, with the folder located only once, and results identical to today's.

Today ReadFileInto opens each file with ::open on a full path. CastDetector::Run builds that path for every scene through SceneDocumentName(scenesFolder, nodeId) and then calls platform::StampOf or a read on it. Each call makes the kernel resolve the whole folder path again. I will open the folder once with O_DIRECTORY and keep the descriptor. Reads then go through openat and stamps through fstatat, relative to that descriptor. The existing read body moves into a helper that takes a folder descriptor, and the plain ReadFileInto passes AT_FDCWD. That way a single code path serves both, instead of a copied reader.

If the folder cannot be opened, each call falls back to the path-based function on path_ / name. Behaviour then matches exactly, including the failures reported for a missing folder. The class owns a descriptor, so copying is deleted and the destructor closes it. Callers change too. Search keeps a file name instead of a path, and SearchDocuments takes the open folder. A test should check that reads and stamps by name equal the path-based results, both with the folder present and with it missing.